When a run finds that an earlier run left a file swap half done and puts it right, the dry-run plan says nothing about it. The plan should report that repair, so users see everything the run did beyond its own events.

DryRunPlan is a RunObserver. It collects copies, the end state, and an Ending with the room measured before the run, the peak memory, the resident size and the error. Nothing records a repaired interrupted update. RunObserver is gaining a default-empty InterruptedUpdateFound(report), and RunLog overrides it to write a line. The plan should override it too and keep the report in a repaired_ string, so the end of the plan can mention it. A plain string is enough because there is at most one such repair per run, and empty means nothing was found. Ending's needed field goes: room reporting now takes the figure from StagingRoom's needed(), which counts allocation blocks.

The .cc file still has to print repaired_ where the plan is rendered, and drop every use of Ending::needed. I should also check that whoever fills Ending no longer sets that field. A test should run a dry run over a target that holds a half-done swap and check that the plan contains the report. A second test should check that a clean target adds no such text.